With very little clock left (at or below roughly the three-second reserve), the time allocation still hands each move a floor of about a tenth of a second, so a long sudden-death or moves-per-control game is lost on time. Each move should keep most of what remains, and short budgets should not be overrun by a late clock check.

Today allocateTime works the budget out straight from the control. The reserve and floors that serve a normal clock still give about a tenth of a second a move once remainingTime for the root side falls to around 320 cs or less. I will keep that computation intact as allocateClockTime and apply a cap afterwards. When left - 300 is not above 20, moveTime becomes at most left/8 (never below 1), and targetTime is clamped to moveTime. Fixed move time (st) skips the cap, because its own target is what the user asked for. Left values of 0 or 1 still need a budget of at least 1.

The second problem is the poll interval. Checking every 65536 nodes can take a few hundredths of a second, which is a large share of a sub-second budget. So a pollMask is set after each allocation: 0x0FFF when moveTime is nonzero and below 100, otherwise 0xFFFF. Wherever the search currently polls the clock still needs a look, so that it reads pollMask. Tests should sweep small clocks, with and without increment, and pin these bounds and the finer mask. They should cover a moves-per-control case, and check that a normal budget is unchanged (4452) and polls at 0xFFFF.